The threaded search cuts a run into chunks by walking it with a depth-first search that pauses at nodes and hands them to workers. Today that walk cannot carry a symmetry reduction that changes from one starting node to the next, because the reduction is fixed when the search is built. The walk also hands on a node it pauses at even when that node is a dead end that pruning would drop. The threaded search should apply the reduction per start, prune dead ends the way the single-threaded search does, and report the same result for any number of threads.

Right now `DepthFirst` takes its `Reduction*` in `Setup`, so it is fixed for the search object's whole life. That suits `search_below` and `search_with_active`, which build one search per start. The walker in the threaded search is different. It keeps one `DepthFirst` alive and opens start after start, and under the symmetry reduction each start probably has its own alike pairs. So I move the reduction out of `Setup`. `start` now takes it, with a default of nullptr, and keeps it in a `reduction_` member that `run` uses both for `step` and for the `invalidated()` check that returns `OrderMatters`. Another option would be to rebuild the search object for each start. But the walker holds its hooks, segment and observer in that one object, and rebuilding it would mean plumbing all of that through again. Setting the reduction at each `start` is the smaller change.

The second problem is the order of checks in `run`. At present `pause_at` runs before dead-end pruning. So a walker that pauses at a child would hand a dead end to a worker as a chunk, even though the plain search would count it in `counts.dead_ends` and skip it. The walker used to pass false for pruning, so this never came up. It will now pass `run.options.prune_dead_ends`. I move the pruning check ahead of the pause so a dead end is counted and left out before it can be handed on. That keeps the chunks, and the dead-end counts, the same as in a single-threaded run. I add a short comment there so nobody swaps the order back.

The other callers need updating. `search_below` and `search_with_active` now pass the reduction through `start`, and their `Setup` shrinks to hooks and the pruning flag. A test should check that threaded and unthreaded runs give the same report and the same dead-end counts, using small `chunk_levels` so there are many pieces. It should also check that a reduction found invalid during the walk still ends the walk with `OrderMatters`.